XString::Format with a generous maximum size is slow. Every call fills a buffer as large as the maximum, even when the result is a few bytes. Formatting should cost roughly what the result needs while keeping the same truncation behaviour. Comparing two XStrings without case should also work directly, without going through c_str().

Right now Format resizes text_ to maxSize - 1 before calling vsnprintf into it, then shrinks it to min(written, maxSize - 1). The resize zero-fills the whole span, so a large maxSize costs a large fill on every call. My plan is to format first into a 256-byte stack buffer, capped at min(maxSize, 256). If written fits in that buffer, or maxSize is no more than 256, I assign from the local buffer, cut at min(maxSize, 256) - 1. Otherwise I resize text_ to exactly min(written, maxSize - 1) and format a second time into it. That needs a va_copy taken before the first vsnprintf, with va_end on both lists. A negative written still clears the string.

The tests should check the boundaries. A 602-byte result with maxSize 1025 must come through whole. maxSize 301 must cut to 300 bytes. maxSize 256 must give 255 bytes, and maxSize 257 must give 256, which goes down the second-pass path. I'm also adding a CompareNoCase(const XString&) overload that forwards to the const char* version, plus its declaration and a test.